The envelope/maxima correlation helper and the sounding lookup lambda in the audio feature code are hard to read. They index `std::span` and `std::vector` through signed `std::int64_t` counters, with a `static_cast<std::size_t>` on nearly every subscript. The cast noise hides what the loops do and makes the bounds hard to check. I want this code written in unsigned index types that fit the containers, or as range loops, so the casts go away. The lambda's single-line ternary should become plain statements. Results must stay exactly the same.

Today `envelopeCorrelation` stores the envelope length as a signed `n`. It compares `maxima.size()` by casting to `std::int64_t`. The `centred` lambda and the lag loop then run signed `i` and `lag` and cast each subscript back to `std::size_t`. Arithmetically this is correct, but the reader has to follow every cast to see that nothing goes negative. The `at` lambda in `soundingAt` packs the empty-maxima guard and the clamped lookup into one ternary, which is also hard to scan.

My plan is to make `n` a `std::size_t` taken straight from `envelope.size()`. In the guard, `longest < 1` is tested first, so by the time `2 * static_cast<std::size_t>(longest)` is evaluated, `longest` is positive and the cast is sound. The maxima check becomes a plain `maxima.size() < n`. The `centred` lambda copies the first `n` values into `out`, which needs a `std::ptrdiff_t` cast for the iterator offset and so the `<cstddef>` include. It then takes the mean and subtracts it in place with range loops. The summation order is the same as before, so the mean comes out bit-identical. The lag loop runs `lag` from 0 while `lag < ac.size()`. Since `ac` has `longest + 1` entries, that covers the same lags as `lag <= longest`. The inner condition `i + lag < n` cannot underflow because nothing is subtracted. Also, `n - lag` in the divisor stays positive, because `lag <= longest` and `n >= 2 * longest`.

I keep `last` signed in `soundingAt`. The empty case makes it -1, and `std::clamp` against `[0, last]` needs the signed type. I only split the ternary into an early return of 0.0 followed by the clamped lookup. Either way the empty case returns before clamp, so clamp is never called with an inverted range.

Callers see no change, because the signature and return values stay the same. A test should pin down several cases: empty output when `longest` is less than 1, when the envelope is shorter than twice `longest`, when maxima is shorter than the envelope, and when `ac[0]` fails the 1e-12 threshold for constant input. It should also compare known autocorrelation values for a small synthetic envelope against results from the current build. The boundary case where `n` is exactly `2 * longest` is worth a test too.